Every audio block copies the whole synth parameter snapshot, even when no step-record take is running and nothing needs to change. That is wasted work on the audio thread, and a copy of that size may cost more than it should there. Blocks should play the live snapshot directly and copy it only while a take records, with the arpeggiator still resting during the take.

processBlock picks the parameters to play with a conditional. One branch is the by-value result of withoutArpeggio(params) and the other is the lvalue params, so the whole expression yields a new SynthParams. That means `playing` is a fresh copy of the snapshot every block, recording or not. While recording, the helper also builds its own copy by value. So we pay at least one full copy every block just to clear a single flag that matters only during a take.

I'll keep a `recordingFields` member beside `blockFields`, initialised from it. Only when stepRecord.recording() is true do I copy-assign params into it and set arpOn to false. `playing` becomes a const reference to either that member or params, so blocks outside a take copy nothing. Assigning into a long-lived member also probably lets any storage inside SynthParams be reused rather than built afresh on the stack. The small anonymous-namespace helper is then unused and goes. A test should check two things. During a take the engine sees arpOn false and every other field equal to params. Outside a take, arpOn from params reaches the engine unchanged.